The launch tests have grown a lot of narrow, overlapping cases, which makes the suite slower to read and maintain. I want it trimmed to the cases that carry their own weight, with no real loss of what the launch monitor is checked for.

In the launch fixture file, scriptEndLooksAtTheLogAtOnce fakes a desktop with realLaunch off and running on. It selects the first game, plays, and checks that the window is locked. It then writes a log with a banner and "Finished execution...". Next it flips running off and calls desktop.ended() before any tick has passed. Finally it expects the fixture to be idle and the log to end with text(49). It is a very specific timing case. I believe other monitor tests in this file already cover the emulator ending and the finished line, but I still need to confirm that before I drop it.

The same clean-up runs through the other suites. The simulator's test on file buffering versus line flushing goes. The window layout checks and the sound interlock checks are folded into fewer, denser comparisons. This file only needs the one test method deleted, and the fixture stays as it is. Afterwards I want the remaining launch tests to pass unchanged. I also want to check that the path where the emulator ends with no tick still gets run by at least one of them.